When a record's first image ends in .GIF or .gif and a later link (say, a PDF link) contains ".png", the first image is never named as the clip. The first image should be named by its own extension, whatever links follow it.

nameFirstImage finds the first " SRC=" and then tries the extensions in a fixed order: ".png", then ".GIF", then ".gif". It stops at the first one it finds anywhere after the SRC. Only afterwards does it check whether that hit lies past the closing '>' of the tag, and if so it returns. So a ".png" in a later anchor wins the search, fails the tag check, and ".gif" inside the image tag is never tried. The image keeps its plain SRC and gets no NAME.

I'll compute the tag end once, using the text length when there is no '>'. Each extension counts only if it is found before that end; otherwise I reset x to -1 and try the next one. The final check then only needs x < 0. An unquoted address still gets a closing quote added to its NAME that a quoted one does not. The test should put a ".GIF" or ".gif" image before a ".png" link and expect GETCLIP naming with the link left untouched.